The end-to-end tests can't start an engine the way a pilot does from the engine start panel, and they can't hold the simulator's engines in a running state. Today they poke the module's spool and propeller values directly. I want shared test helpers for both so tests exercise the real engine path.

Today the e2e support header only offers ReadIniEntries and StartLinkedModule. The electrical tests fake running engines by writing Nh1State.nh, Nh2State.nh and PropRpm inside the module. Nothing stops the module's own engine model from recomputing those values over the next frames, so the tests skip the path through the simulator's variables. I'll add two declarations here. The first presses the start panel the way a pilot does: selector on the chosen engine, START, then selector back to off once the start has ended. It returns the frames the start took, or -1 when it doesn't end within a frame cap, 30 × 60 by default.

The second pins the simulator's engine records for both engines: Nh 75 %, propeller 1000 rpm, combustion, condition levers forward. The module's model then follows them. The implementation has to wait out the selector's spring-back count before clicking. It should fail clearly when the panel is missing or START sets no request. The electrical tests switch to pinning and probably need many more frames to settle.